The picture loader still depends on the Amiga-style task layer. It takes a Window pointer that it never uses and hands back buffers that must be released with FreeVec. Tests, the fuzzer and the tools all pull in that layer only to load a picture. LoadPicture should stand alone, with an ordinary standard-library allocation the caller frees.

Today LoadPicture(name, Window*, picture) ignores its window argument. It allocates its cleared PictureBufferBytes buffer with AllocVec and MEMF_CLEAR, so every caller other than the main program includes platform/task.h just to call FreeVec. That includes this test's Loaded destructor and the fuzz target. I drop the Window parameter and forward declaration, and allocate with std::calloc(1, PictureBufferBytes). That keeps the zero-fill the "whatever the picture does not cover stays 0" comment relies on. I update the header comment to say std::free.

Callers in the tools and main program move to the two-argument call and std::free. I also switch them to the Frame/Display API at the same time. In the test, Load passes &pixels without the nullptr window. ~Loaded frees only when result is nonzero, since on failure pixels stays the untouched sentinel or is set to nullptr. The tests should keep pinning that: failure leaves no buffer to free and prints its reason, and success yields a freeable, cleared buffer.